When a rule uses trailing context, the rewritten-out form of references and counts placed before `$` or `/` is not covered by tests. Nor is a `$` that appears inside a definition. I want these cases pinned down so that expansion keeps the trailing context intact and treats a definition's `$` as a literal character.

The NamedCountedCase test table gives a header, a rule, the expected header and the expected written-out rule. Today it covers case folding and quoted text, but nothing about rules under `%context`. The risk is in how a `{D}` reference or a `{2}` count is expanded when it sits right before an end-of-line `$` or a trailing-context `/`. The expansion could swallow or misplace those operators. Separately, a definition such as `a$` could carry its `$` into the rule as an anchor when it should be text. I am adding rows rather than a separate test, because the table already checks the exact rewritten output.

The rows should pin down three things. `{D}+$` becomes `([0-9])+$`, so a reference followed by a repeat gets wrapped in a group and `$` is kept. `^{D}{2}/x` becomes `^[0-9][0-9]/x`, so the count is unrolled and both `^` and `/x` survive. A definition `a$` expands to `a\$`. If these expectations fail, the expansion code probably needs a look too.